In application mode, several controls still fall back to the base style's drawing. A focused plain combo box writes its label in the highlighted text colour, yet the look lays no highlight under that label. Rubber bands, splitter handles and size grips also lack the look. They should be drawn to match it.

Today drawControl handles item view items in the look and passes everything else, including CE_ComboBoxLabel, CE_RubberBand, CE_Splitter and CE_SizeGrip, to QProxyStyle. The base style writes a focused box's label in HighlightedText because it expects a highlight under the label. Our combo box face paints no highlight there, so the label comes out in the wrong colour. I don't want to redraw the label myself. Instead I copy the option, set HighlightedText to Text in the Active, Inactive and Disabled groups, and hand the copy back to QProxyStyle. That keeps the base style's eliding and icon layout. Every new case runs only under applicationMode(). Otherwise it breaks to the default path, and the combo label also needs a valid QStyleOptionComboBox.

The splitter and size grip take the LookColors the switch already has. The rubber band takes the widget. Each needs a private declaration. Alongside this I give PM_SplitterWidth a width of 6 so the grip shows and is easy to catch with the mouse. I also set SH_RubberBand_Mask to 0 so the band's see-through face shows whole instead of as a hollow frame. A test should paint a focused label with "Alpha" and check two things: some pixels carry the Text colour, and none carry HighlightedText.